The editing bar below the card list and the card editor is still an empty placeholder form that is hidden at start. It should show the work form's editing buttons, and they should follow whether the user is adding a new card, editing an existing one, browsing the card list or reviewing a sync.

Right now TFSmoothButton_editace is only a bare TForm. It inherits the constructor and declares nothing of its own, and the comment describes it as created empty and hidden at start. The card list and the editor now run through a real model and view, so the bar under them needs behaviour. The learning bar already takes its buttons from the work form instead of owning copies, so I'll do the same here. A private Buttons helper collects the nine buttons into a fixed array. Actualize takes a mode: 1 new card, 2 edited card, 3 card list, 4 sync review. A Mode member remembers the current mode and starts at -1, so the first call always counts as a change.

FormCreate, AutomaticFocusColor, resizeEvent and a destructor complete the class. Since the buttons belong to the work form, the destructor and the resize code must never assume this bar owns them. It's probably worth a look at what happens if FEditor is gone before this form. A test should check that each mode shows the right set of buttons, and that calling Actualize again with the same mode keeps the layout stable.